Message boxes can lose their answer or misbehave while they open. If the backend reports a button press while the box is still being opened, the box never hears it and the program can wait forever. The owner window also stays enabled until the box is up, so a click or its close box can reach it in that gap. Answers should reach the box in order with other input, wherever they arrive. An answer left over from a closed box must not reach a later one. Tests need to start each case with no boxes open.

Today MessageBoxA asks the backend to open the native box first and only then disables the owner, pushes an OpenBox onto the global boxes vector and runs RunModalLoop until that entry's answer is nonzero. CoreNotifyMessageBoxAnswer looks the native handle up in the vector and sets its answer right away. Two gaps follow. While OpenMessageBox runs, the backend may already report a press, but the box is not in the vector yet, so the lookup finds nothing and the answer is lost. The modal loop then blocks on PumpEvents for an answer that never comes. In the same window the owner is still enabled, so input meant for the box can reach it.

The input queue is being changed to carry a box answer as a raw event, in order with keys, mouse and window events, and to resolve it only when the program retrieves messages. So here I replace the immediate notify with AnswerMessageBox, which the queue calls when it resolves such an event. An answer given while the box opens then just waits in the queue. When the modal loop's PeekMessageA resolves it, the box is already pushed and finds its entry. I also disable the owner before calling OpenMessageBox, so nothing reaches it from the moment the box starts to exist. Another way would be to keep a side list of early answers keyed by handle. But the queue already orders everything, and this keeps the answer behind the input that came before it.

Because PeekMessageA can now deliver the answer even when it returns no message, the loop's else branch must check the answer again before calling PumpEvents(1). Otherwise it may block waiting for events after the box is already answered. When the box closes, any further answers still queued for that native handle have to go, or a later box given the same handle could pick them up. ForgetMessageBoxAnswers, in the input code, does that after the pop.

The edge cases change shape. If the backend is not ready, I print to stderr and return IDOK before touching the owner, as before. If the backend is ready but OpenMessageBox returns null, the owner has already been disabled, so that path must print, skip the loop, still re-enable the owner and skip CloseMessageBox. When the box does open, the owner is found again by handle before re-enabling, since it may have gone during the loop. Nested boxes still work innermost-last, and each loop watches its own index.

For tests I gather the vector into a single state struct and add a reset under VORLANTH_TEST_HOOKS, in line with the input and OpenGL state. The tests should pin down four things. An answer reported from inside OpenMessageBox is returned by MessageBoxA. The owner is disabled during the open and enabled again after, including when the open fails. A stale answer for a closed box does not answer the next one. The loop returns without pumping again once the answer arrives during a peek.